Today the shared MIDI controller map learns any index it is given, so a product without MIDI-only parameters can still end up with a CC mapped to a MIDI-virtual index that names nothing. Learning should accept only real parameters, including ones registered after start-up.

Right now `GenericPlugin::registerParameter` only forwards to `mParameters.registerParameter`. `registerMidiVirtualParameter` only appends to `mMidiVirtualParameters` and returns `cMidiVirtualParameterBase` plus its position. Nothing tells `sControllerMapping` how many parameters of each kind exist, so it has no way to refuse an index beyond them. The base-class life-cycle test shows the result: after `learnMidi(0x100000)` and a CC, CC 12 maps to 0x100000 even though the plain effect has no MIDI-only parameter. That test should now expect -1.

Checking the bounds only once, when the plug-in starts, would miss parameters registered later. So after every registration of either kind I will push the current counts to the map: `getNumParameters()` and the size of `mMidiVirtualParameters`. I will put this in one small helper so both register paths stay alike.

The map may not exist yet, so the call has to check `sControllerMapping` first. Whoever creates the map later probably has to apply the limits at that point too, which still needs a look. The map is shared, so I also need to check how instances with different counts interact.

The test should pin down two things: an index that names nothing is refused, and a parameter registered late becomes learnable.